When a full B+ tree page splits, the split point is picked at the byte middle of the page and ignores the size of the key about to go in. With items of different sizes, the half that gets the new key can still be too full and overflow. Both pages should always fit after a split.

Today ChooseSplit scans to the first item starting at or past the byte middle of the used area. It takes that index minus one, or the insertion position when Pos equals it, and clamps the result into range. Nothing checks whether the side that receives the new key still fits. A large key landing next to a few large items can overflow that page. I'll pass KeySize from InsertAt, keep the middle as the preferred index, and test it with a fits check. A page fits when the type offset plus each item's size and two-byte slot, plus two more bytes, stays within FPageSize. The new key costs KeySize + 2 in a leaf and KeySize + 6 in an inner page.

If the preferred index fails, I search outward by distance, alternating below and above. An index within reach always works because no item goes over MaxItemSize, which is a third of a page. In inner pages the separator item s goes up, so it is dropped from the right side. Both sides must keep at least one item. A test should insert keys of mixed sizes and check that each split leaves both pages within page size.